When a process is killed after it has begun the WAL log but before any transaction is in it, a user who may only read the database gets a generic, unhelpful failure from `kelhost show`. That reader should instead get the same kind of plain "cannot read without writing beside it" message we give for a missing log or index, and nothing should be read. A user who may write should still read the committed data, and the folder should be clean afterwards. Also, a reader blocked by a writer should give up after one wait, not one wait per statement.

Today `Db::WaitForLogIndex` loops on a probe query while SQLite reports `SQLITE_READONLY_RECOVERY` or `SQLITE_READONLY_CANTINIT`. On any other failure, or once the deadline passes, it just returns and leaves the error to the connection's first real statement, which meets it again. That statement waits again, so a reader stuck behind a writer waits twice. The existing test only checks a lower bound of 4900 ms. I want to add an upper bound of 8000 ms, so that a second wait would fail the test.

So I'll make the loop raise the error itself. It keeps sleeping 5 ms while the index is not set up and the deadline is still ahead. Otherwise it captures `ErrorWords` before anything else touches the connection and tries `RaiseIfReadNeedsWrite`. Failing that, it raises `hosterr::Busy` when the primary code is `SQLITE_BUSY`, and `hosterr::Storage` for anything else. Raising here, rather than letting the next statement rediscover the problem, is the only way to guarantee a single wait.

The half-begun log is a different case. With the `-wal` file cut to its 32-byte header, a read-only connection probably keeps seeing the log and index as a dead process left them and ends with `SQLITE_PROTOCOL`. Right now that code falls to the default branch of `RaiseIfReadNeedsWrite`, which only maps `SQLITE_CANTOPEN`. I'll map `SQLITE_PROTOCOL` to a new `WriteNeeded::LogRecovery` rather than reuse `LogIndex`. The files are present here, not missing, and the message should say they need to be set right. That means a new case in `DescribeNeed` for the CLI wording. The German error text in `ReadNeedsWrite` also has to change: its ternary would label anything that is not `LogIndex` as a journal rollback, so a switch with its own text per need is clearer.

The new test runs as root and needs two users, so it skips otherwise. It kills a writer mid-update, truncates the log, and checks that the reader gets status 1, empty output and the exact message. It then checks that the owner's run succeeds without the uncommitted "weg" and that the folder listing is back to its original files, with no `-wal` or `-shm` left behind.